Today the command-line tool has no way to ask for its usage. `--help` and `-h` are not recognised, so they are taken as input file names and reported as missing while the run goes on. Any other word starting with "-" that is a mistyped option, or an option placed last with no value after it, is treated the same way. The run then continues as if that option had never been given. I want `--help` and `-h` to print the usage and exit successfully. Any other option-like input should be refused by name before anything runs, and the tool should say how to pass a file whose name really starts with "-".

Right now `invoke` parses the arguments into `CommandLineOptions`. If parsing is refused it returns 1. If there are no inputs it prints `usageLines()` and returns 1. Otherwise it dispatches. Any argument the parser does not match against `optionWords` lands in `o.inputs`. That covers a misspelled option, an option in another case, and a value-taking option in last place whose value never came. Each one ends up treated as a file and is reported as not found, and the other inputs still get processed without that option. Help has no entry in the table, so `--help` and `-h` go down the same path.

For help, the table plus `storeFlag` already gives a clean way to add flags. I will add `--help` and `-h` as `ValueKind::none` words that set `o.help`, which also needs a new field in `CommandLineOptions`. In `invoke`, help is checked right after parsing, so it wins over everything except a refused parse, including other stray words. It prints usage and returns 0. I will pull the usage printing into `printUsage` because both the help path and the no-input path use it.

For the stray words, I would rather refuse after parsing than teach the parser to reject words starting with "-". The parser would then need to know about every value kind, and running the check over `o.inputs` lets me tell two cases apart. If the word equals a known option word, it can only be a value-taking option that found no value, and the message says that. Otherwise it is an unknown option, and the message suggests `./name` for a real file with that name. I refuse on the first such word, return 1 before any dispatch, and put the check ahead of the empty-inputs check. A lone "-" is also caught. That looks fine, since nothing suggests stdin is supported.

Tests should cover these cases. `--help` and `-h` print the usage and exit 0, even when other arguments are present. An unknown `--foo` is refused with its name and exits 1 without touching any files. A trailing value option such as `--output` gets the "takes a value" message. `./-name` is still accepted as a file.